The table-driven test for reading the tool's property list output has cases that overlap without adding coverage, so it is harder to read and maintain. Trim it to a set where each case checks a distinct kind of output, while keeping coverage of XML, binary, arrays, empty, plain text and cut input.

Right now the cases table in TEST(Tmutil, TheToolsPropertyListOrNothing) feeds each entry's argument list and fake output through the code under test. It compares the result with an optional PlistValue. "XML dictionary" writes status with writeXmlPlist and expects status back. That is probably the same path "recorded XML" already covers with real recorded output parsed by readPlist. "text listing" gives plain human-readable text and expects std::nullopt. That is probably the same outcome "message" already checks with plain text and nullopt.

So I'm dropping those two entries instead of renaming or merging them. What stays is recorded XML, binary dictionary, XML array, empty, message and the cut property list with odd arguments. I should check that the recorded fixture really is a dictionary. If it isn't, the XML-dictionary path loses its only check and I should keep that case. Nothing outside this table should need to change.